RAR extraction reopens files it has already written by their path: to set their mode and time, and to read a file that a later copy entry names. A link could stand at that name by then. Each output file should be opened once and reached only through that descriptor.

Separately, a cut or damaged RAR should fail with an error naming the last entry read, not list as a shorter archive.

Today the library writes each entry's file itself. `settle_written_file` then reopens it by path to `fchmod` and `futimens` it. `Run::handled` keeps the written path so copy entries can read their source from disk. I want our own output to receive the decoded bytes and keep a second descriptor, via /proc/self/fd, only for files that a later copy names. To know which files those are before extraction reaches them, extraction needs the set of copy targets up front. Keeping every written file open would use too many descriptors.

The listing pass already walks every header. So I will collect `safe_relative_path(link_target)` there, in generic form so it matches extraction's keys, and return it with the listing from a new `scan_rar`. `list_rar` becomes a thin wrapper around it. When the password is missing, the hidden listing comes back with an empty set. The header comment should also state the error for an archive that ends early, which names the entry read last; how that gets detected still needs a look. Tests should check that inotify counts exactly one open per output file, that a write failure leaves nothing behind, and that the truncation message names the last entry.